Every request currently copies each of its environment values (method, query, path info, protocol, fetch-site, origin, host) into strings of its own. Those values already live in the environment for as long as the request does, so the copies cost allocations for nothing. A request should refer to the environment's values directly. Callers also need a single list of the variables a request reads, so the code that builds the process environment knows what it has to hold.

Today Request's constructor takes the Environment by const reference and stores method_, query_, path_info_, protocol_, sec_fetch_site_, origin_ and host_ as std::string, so every request allocates up to seven strings, even though the accessors already return string_view. My plan is to make those members string_views into the Environment's own storage. The host layer is gaining visit_environment, which walks the process environment once without copying, so the values there stay valid as long as the variables are not changed. A process-side Environment can probably point at them instead of copying.

This adds a lifetime rule: the Environment has to outlive the Request. I state that in the constructor comment, and I delete the rvalue overload so that a temporary Environment no longer binds to the const reference. The constructor is still noted as throwing std::bad_alloc when the body does not fit, because the body is still read into Bytes. I will also check that nothing copies or moves a Request past its environment's lifetime.

The same header gets kRequestVariables, listing everything Request, content_length_of() and body_limit_of() read. That includes CONTENT_LENGTH and its HTTP_CONTENT_LENGTH form and HTTP_TRANSFER_ENCODING, so an environment built from a single walk can keep only those names. Matching names should go through same_environment_name so that Windows ignores case. Tests should cover three things: the accessors return the same text as the environment, a temporary Environment no longer compiles as an argument, and an environment holding only the listed variables still gives a complete request.